Several test sources for the report printing, the stock list window and the medicine form do not follow the project's formatting. Project headers are out of order: the support header sits alone at the top, and the core store header comes after the gui headers. Some Qt headers are not in alphabetical order. Many statements run past the line length the rest of the code keeps to. I want these tests reformatted to match the house style, with no change in behaviour, so the formatter reports nothing on them and later changes show only real edits.

Right now the report printer test starts with "support/TestSeams.h" in its own block. The gui headers follow, and "core/store/StockFile.h" comes after them, out of order. In the Qt block, QPrinterInfo sits after QRegularExpression. Several lines are long enough that the formatter would wrap them: the calls to seams.directory.write with the cp1252 join, the QDir(...).filePath expression for the expected PDF name, the range-for over the list of expected pdftotext pieces, and the compose_enreg call in previewWaitsForEachPage. The formatter's include sorting and column limit would rewrite all of these, so the file is out of step with its own tooling.

I want the formatter's own output, not hand-tuned layout. So the project headers go into one sorted block: core, then the gui headers, then support. The Qt headers become strictly alphabetical, which puts QPrinterInfo just before QProcess. One option is to keep the support header apart as a "main" include. But these are test files with no matching header under test, so that split means nothing, and the sorter would just fight it. For the long lines, I let the formatter choose the breaks. It splits after the first argument, after the last argument that fits, or at the member call, and starts the braced initializer list of the range-for on its own continuation line.

This is purely cosmetic, so the main risk is changing meaning by accident. String literals must stay exactly the same. That covers the accented file name "Liste complète des médicaments 2026-12-06.pdf", the pdftotext fragments such as "Ibuprofène fiche 1 " with its trailing space, and the compose_enreg arguments. Moving an include could expose a header that only compiled because of what came before it. Sorting core/store/StockFile.h first and TestSeams.h last changes that order, so each header has to build on its own. The same pass belongs in the sibling test files with the same pattern: the FormPharma, FormMedic and real-printer tests. Some of their long lines end in trailing comments, which the formatter will move onto wrapped continuation lines. I need to check that each comment still sits next to the entry it describes. The long QTest::newRow chains and nested conditionals will also be rewrapped and realigned there.

No new test is needed, because behaviour must not change. The check is that every affected test still compiles and passes with the same assertions. Running the formatter on these files afterwards should produce no further changes, which shows the layout now matches the configured style.